When an icon list is loaded from a stream, each stored icon is decoded on its own, even when many entries hold the same bytes. Nothing limits how many pixels one stream can make a list allocate, so a short stream repeating one icon many times can grow memory far beyond its own size. Identical icons in one stream should be decoded once and share their pixels. A stream that would make more pixels than allowed should stop with the usual "Stream read error", keeping the icons already read.

Today TIconList::ReadData reads each entry's size, copies that many bytes into a fresh TMemoryStream with CopyFrom, and loads a new TIcon from it. Every entry gets its own decode and its own pixel buffer, so repeating one small icon costs a full decode each time. There is no running count of pixels across the stream. The animated cursor reader has the same gap, so I want one helper that both readers use.

I plan to read each entry's bytes into a vector, decode them through a decoder that lives for the whole ReadData call, and then place each decoded icon with it. The decoder remembers bytes it has already seen, so repeats share their QImage data, and placing an icon counts it against the stream's pixel budget. I will check the size against what is left in the stream before allocating, so a bad length fails at once instead of reserving a large buffer. Null entries still add a nullptr slot and are not counted. Because ReadData runs inside Batched and calls Clear first, icons added before the throw should probably stay in the list.

The tests should pin down several things. Copies of one icon share constBits, and a different icon does not. Every icon counts as large as the largest: with one 255-pixel icon first, 16 icons fit within 2^20 pixels and 17 do not. The failure message is "Stream read error". After the failed load, the 16 slots read before the throw are still in the list.